The station report PDF falls short in two places. Wear parts show only a raw figure, which leaves the reader to judge it against the part's expected life. Every station also carries a "Recorded at the latest alarm" section, even when it has no alarm. The report should state in words whether each wear part is within its life or past it, and should show the alarm data only for stations that have an alarm. That way a commissioning reader can act on the page without looking anything up.

The CLI report test already checks that changed codes, alarm history and model appear whole in each station's part of the PDF text, and then checks the signature lines. It does not check the alarm-data section or the wear-part lines. In the maintenance tests the old label text reads like "40000h More than life expectancy". That text gives neither the limit nor a clear verdict. The life statement will be built in the maintenance page, using the limits of the model applied there, so the report can reuse the same wording and not phrase it a second time. The edge cases are pinned at the unit level: the hours limit is already past when the count equals the limit, the percentage limit still counts as within life when equal to it, the cooling count uses only the low 16 bits, and fields that are not wear parts give an empty string.

In the report test I extend the existing per-station checks. The alarm-data section must appear in part1, which has an alarm, and must be absent from part2. Each part must match the pattern "N h of M h expected life:" followed by either "within its life" or "past its expected life". The extracted text has its whitespace stripped, so the regex is written without spaces. It matches only whole hours, which means the text for the main-unit percentage is not what this regex checks. The header comment also needs updating to list both new behaviours.